Two concurrency tests for chat uploads put each branch of an if/else-if tally on the same line as its condition. This breaks the formatting the rest of the code follows. The branches should sit on their own lines so the file passes the formatter and reads consistently. Test behaviour must not change.

In ACallsRaceForOneIdSpendItOnce, each thread calls spend_chat_original on "same-id". It bumps spent when the result holds a value, or resent when the error equals kChatUploadResent. UploadsWithTheSameIdSendOneFileAndOthersAllArrive does the same kind of tally. There, accepted goes up on a 201 status and resent goes up when api_upload_chat_attachment fails with kChatUploadResent. Both put the increment right after the condition on one line. That is probably what the project's formatter rejects, since braceless single statements are expected on their own line.

I am only moving each increment onto the next line under its if or else-if. I am not adding braces and not restructuring into a switch, so the change stays purely cosmetic. The conditions stay the same, including the !r guard before r.error() in the second test and the fact that other errors increment nothing. No assertions change. Running the two tests again should give the same results.